The hidgate library registers its hidden device-change window class under the host executable's instance handle and never unregisters it. If the host unloads the library and loads it again, possibly at another address, the class left behind still points at a window procedure in the old, unloaded image. The fresh registration then counts as "already exists", so the new window would dispatch into freed code. Device-change watching needs to survive the library being unloaded and reloaded inside a long-lived host process.

Today WatchDeviceChanges calls RegisterChangeWindowClass with ChangeWindowProc and uses GetModuleHandleW(nullptr) as the class's hInstance. That handle belongs to the executable, not to the DLL that holds the procedure. The helper treats ERROR_CLASS_ALREADY_EXISTS as success, and nothing ever calls UnregisterClassW. So the class outlives the window and the library. After a reload, registration quietly reuses the stale class and its lpfnWndProc into the previous image. Tying the class to the library's own module handle, and unregistering it when the window goes, keeps its lifetime matched to the code it points at.

The backend-selection file already has a private ThisLibrary helper that finds the module through GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. I'll move it into a shared library_module header as LibraryModule so both places use the same lookup and don't each carry their own copy. MakeBackend switches to it for locating hidgate.ini. In WatchDeviceChanges I fetch the handle once and pass it to registration, CreateWindowExW and UnregisterClassW. Unregistering has to happen on both exits: after DestroyWindow, and also when window creation fails after registration succeeded. Otherwise the class still lingers.

One edge case: the already-exists tolerance stays. If two watchers ever overlap, the first to finish would try to unregister while the other's window exists. Windows refuses that, so it should be harmless, but how many watchers run at once still needs a look. A test should load the library, start watching, stop, unload, reload and check that device-change notices still arrive. It should also check that after a stop, the class no longer exists for the library's instance.